Control formula attributes in start tags are only recognised when written exactly as name="value", with no whitespace around the equals sign. Valid XML such as name = "value" is silently skipped. Its formula is never read or restated, and it is never rewritten or dropped, so such controls keep stale references. I want every reader and writer of attributes here to accept the full XML form, with spaces around '='. When an uncovered formula attribute is dropped, the whole attribute should go cleanly with its leading space and leave the rest of the tag intact.

Today a local `attrValue` scans the tag text for the attribute name. It accepts a match only when whitespace comes before it, '=' comes directly after it, and a quote follows at once. It returns the value's offset and fills `len`. `getAttr`, `setAttr` and `restateControlAttr` all go through it. Writers may put spaces around '=', and XML allows that, so those attributes look absent to all three callers. `restateControlAttr` is worse because it assumes the exact layout twice. When the restated formula is not available, it erases from `t.begin + v - name.size() - 3`. That arithmetic assumes exactly one separator character, the name, '=' and the opening quote sit before the value. If the layout differs by even one space, it cuts into the wrong characters and corrupts the tag.

Rather than loosening the private scanner, I want one attribute lookup for the whole project. So I drop `attrValue` and call `xml::attrSpan(tag, name)`, which returns the value's offset and length as a pair, or npos. The structured binding keeps each call site a single line, and the npos checks in the callers stay as they are. `attrSpan`'s matching rules still need a look: whether it accepts spaces around '=', requires a boundary before the name, and what it does with an unterminated quote. The callers rely on those rules.

The erase range can no longer be a fixed offset. I start at the opening quote, at `v - 1`, and walk back over spaces and '=' while `from > 0`. Then I step back over the name and one more character for the separator in front of it. The end stays one past the closing quote, and `t.end` shrinks by the erased length as before. The backward walk treats only ' ' as whitespace, not tabs or newlines next to '='. If `attrSpan` accepts those, the walk stops early and the erase comes out wrong, so I need to match the two. `setAttr` replaces only the value span, so it needs no layout logic.

Tests should read, set and restate an attribute written as name = "v" and as name="v". They should check that dropping an uncovered formula removes exactly ' name = "..."' and leaves the neighbouring attributes and the tag end unchanged. A single-quoted value should also be covered, plus a name that appears as a suffix of another attribute name or inside another attribute's value, to confirm the lookup does not match there.